Several UI test files each carry their own private copies of the same small helpers. One picks out the requests the fake backend received for a given method and path. Two others read a dialog's action buttons, either their texts or the button with a given label. The copies have started to drift. In the cashiers history test the request filter only matches GET and takes no method at all, while the other tests take the method as an argument. I want one shared place for these helpers, so every test filters requests and finds dialog buttons the same way.

The cashiers history test defines two file-local helpers in its anonymous namespace. One is `requestsTo(backend, path)`, which walks `backend.requests()` and keeps only those whose method is "GET" and whose path matches. The other is `action(dialog, text)`, which returns the dialog's button with that exact text, or null. The entries test and the open-register test have near copies. Their `requestsTo` takes the method as a parameter, and they also define `actionTexts`. So there are three versions of what is meant to be one behaviour, and the cashiers one has quietly fixed the method.

The request filter belongs on `FakeBackend`. The backend already exposes `requests()` and `lastRequest()`, so a `requestsTo(method, path) const` there can walk `m_requests` directly. It returns matches in arrival order, just as the loops do now. I am choosing the signature with an explicit method over the cashiers path-only form. It costs the cashiers test a "GET" argument at each call site, but it keeps the filter honest for the POST cases in the other tests. It also makes the cashiers assertions say which method they count, which reads better next to a path like the reopen path. I could keep a one-argument overload that defaults to GET, but that would bring back the ambiguity I am trying to remove.

The dialog helpers do not depend on the backend. They fit in the shared test header under `pdv::testing`, next to the other UI test support, as inline functions. That header then needs `QPushButton`. Each test then imports them with `using testing::action;` and, where used, `using testing::actionTexts;`. That mirrors the existing `using testing::FakeBackend;`, so the call sites stay unchanged. The cashiers test only uses `action`, so it imports only that.

Some edge cases matter. The shared filter has to compare the method exactly as the old loops did. `Request::method` is compared against a `QByteArray`, so passing the literal "GET" should still match. It returns a copy, so expressions like `requestsTo(...).constFirst().rawQuery` in the reopen test still work on a temporary. The cashiers test calls the filter three times for the reopen assertions, which is slightly wasteful but harmless in a test. `action` still returns null when no button matches, and `QTest::mouseClick` on null would crash the same way it would have before. Nothing about that behaviour changes.

Besides the cashiers file, the entries and open-register tests drop their copies. Their `bookings` and `openings` wrappers become one-line calls to `backend.requestsTo("POST", ...)`. Every remaining `requestsTo(env.backend, ...)` call becomes `env.backend.requestsTo(...)`. Other test files under the project may have their own copies too. They probably deserve a search for `requestsTo`, `actionTexts` and `action(` before I call this done, otherwise a leftover local definition could shadow or clash with the imported name.

This is a test-only refactor, so the existing tests are the check. Every count assertion, such as exactly one GET of the list path or of `/cms/v1/cashiers/318`, and zero or one reopen request depending on `sent`, must keep its value. The assertion that the reopen request has empty query and body must keep passing too. If the shared filter matched methods differently, those counts would move. That makes them the right thing to watch when the suites run.